The formats dialog screenshot test is flaky. It takes a single screenshot of the skin page right after picking a skin and a background colour, then checks the preview pixels against the player still image. On a busy machine the skin has not been loaded and drawn on its stage yet, so the pixel checks fail. The test should wait, within a bounded time, until the skin actually appears before it asserts anything.

Right now the test picks the second skin in lvSkin, sets the background colour box to 0x0000FF, and calls shoot("formats_skin.png") once. It then checks that the pixel at (3,3) inside the preview rect is red. It also compares two sample points from Player01.png, centred on the preview, against the same shot. The skin is drawn by the runtime only after it loads, so that single shot races the load. I'm turning the shot into a polled predicate. It re-shoots and checks every sample point against the still. I pass it to QTest::qWaitFor with a 20000 ms ceiling and EXPECT_TRUE the result, with a message saying the skin never came up.

I poll on the skin samples and not on the red corner. The skin arriving is the slow event, and the background colour may already be right before the skin shows. After the wait, the red-corner check and the per-sample checks run against the last shot taken. A failure then still reports which sample differs. I pull the sample points into one array so the wait and the final assertions use the same points. I need <algorithm> for std::all_of. If the wait times out, the later EXPECT_EQs still run and give detail. The saved formats_skin.png ends up as the final, settled frame.